At startup the program always attaches to "termaro.fdb" in the working folder, using fixed credentials. Sites that keep the database on a Firebird server cannot use it. The program should also start on a server database named by TERMARO_DATABASE or by the settings. It should take the password from ISC_PASSWORD, or ask with a login dialog, and ask again showing the server's reason when the login is refused. Choosing "Kilépés" should quit quietly.

Today `App::start` builds the path from `workPath(TData::databaseFile)` and calls `m_data->connect`, which attaches with the built-in user name and password. I will have start ask `databaseLocation(m_workFolder, settings::programPath(m_run))` where the database lives. A local location keeps the old `connect(location.name)`. A server location goes to a new private `logIn`, which calls `TData::connectToServer` with the real user and password. I am not trying a server name with the embedded credentials, because a server needs credentials the user actually holds. The login loop starts from `location.user` and ISC_PASSWORD. When the password is empty it shows `LoginDialog` through `m_ui.showModal`, so tests can drive it, and turns a rejection into `LoginCancelled`.

A `LoginRefused` stores `engineReason(e.text())`, and the next dialog shows it; the loop runs until success, cancel, or an error other than a refused login. A wrong ISC_PASSWORD falls through to the dialog rather than failing hard. `DatabaseMissing` on a server should not read like a missing local file, so I rethrow it as a plain `DbError` carrying the server's text. The header comment on `start` needs updating. Tests should pin down refusal-then-accept, cancel, the missing-database message, and the environment password skipping the dialog.